When the output endpoint in use fails during playback, the player can hang. The failure is reported on the device's render thread, and failover runs there: stopping or releasing the device from that thread means waiting on itself, and taking the device lock there can meet a command thread that is waiting on the render thread. A late error from a device that has already been replaced can also fail over the new one. An endpoint that vanishes mid-write is not treated as lost, so the next device is chosen from a stale list. Failover should finish cleanly in all these cases. Tests also need a way to read the player's session tag and the device it holds.

Today `DeviceError` does all of its work on whatever thread calls it, and that is the render thread of the failing device. For type 1 it takes `mDeviceLock`, pauses `mTimeInfo`, and posts a `kCmdDeviceChanged` so that the command thread drops the device. For the other types it reads the device's error code, reports it to `mDeviceMonitor`, asks for an available device, and calls `mAudioDevice->Stop()` inline, all under the device lock. Stopping a device probably joins its render thread, so that call joins the thread from itself. Waiting for `mDeviceLock` on the render thread can also deadlock against a command thread that holds the lock while it joins that same render thread.

I want the callback to do almost nothing. `DeviceError` will post a `kCmdDeviceError` command, and a new `doDeviceError` will do the real work on the command thread. I considered patching each branch separately, as the type 1 branch already does by deferring the drop to `kCmdDeviceChanged`. But the non-type-1 path needs the lock and a stop anyway, so moving the whole thing to the command thread is simpler and removes both hazards at once. With that move, the type 1 branch can call `ReleaseDevice()` directly and no longer needs `kCmdDeviceChanged`.

Posting the error opens a gap. By the time the command runs, the device that reported may already have been replaced, and its error must not fail over the new one. So I'll keep an atomic `mDeviceGeneration`, which `CreateDevice` increments whenever it makes a device. The callback reads it without a lock and passes it along with the error. `doDeviceError` returns early if there is no `mAudioDevice` or the generation no longer matches. This check replaces the scattered null checks, so the later `GetErrorCode()` and `Stop()` calls can use `mAudioDevice` directly. The generation travels through `PostCommand` as an `int32_t` and comes back as `uint32_t`. I need to confirm that round trip is exact, and that the command handler actually dispatches the new command to `doDeviceError`.

A second problem is how errors are reported to the monitor. When an invalidated endpoint is found during a write, the device's error code holds only the write failure, not -7. If that code goes straight to `ReportDeviceError`, the monitor never learns the device is gone and picks a replacement from a stale list. So when `code` is `kDeviceErrInvalidated` and the device's code is not -7, I'll report `kDeviceErrorInvalidated` instead.

`DestroyDeviceMonitor` deleting the monitor under the device lock would deadlock too, because the monitor joins its delivery thread and that thread may be waiting on the lock. I'll read the pointer under the lock, delete outside it, then clear it under the lock. Between the delete and the clear, the field still points at the freed monitor. I need to check what callers can reach it in that window before relying on this ordering.

For tests I'll add `GetSessionTag`, `CurrentDeviceForTest` and `DevicesMade` to the header, and declare `MakeSessionTag` there too. The player tests on the virtual sound system should pin down several things. Removing the endpoint in use must move playback to the other one, without a hang. A stale error must not replace the current device. The device count must grow only by the failovers. The session tag must stay the same across devices.